CSocket::WaitReadable, which waits for socket input or a wake event, borrows the local-socket waiting helper and translates its result codes by hand. The platform socket layer should offer this wait itself, returning the codes CSocket already uses, so the socket class no longer depends on the local-socket header.

Right now CSocket::WaitReadable puts the socket descriptor and the wake handle (or -1) into an array and calls zkplat::lsock::WaitAny. It then maps that helper's index-style results back to its own codes: 0 becomes 1, 1 becomes 2, -1 becomes 0, and anything else becomes -1. That is the only reason it includes PlatformLocalSocket.h. The remapping is easy to get wrong, and it ties the socket code to a helper that belongs to local sockets. I'd rather have a socket-level platform call next to ResolveHostIPv4 that returns 1 for the socket, 2 for the event, 0 on time-out and -1 on error, so WaitReadable can return it directly.

On the POSIX side it is one poll through PollRetry over two entries. A negative eventFd is skipped by poll, so "no event" needs no special case. Any nonzero revents on the socket counts as ready, which covers hang-up and error as well as input. The socket wins when both are ready. A negative timeout means no limit. The Windows side still needs a look. Tests should pin down each return code, event -1, and both ready giving 1.